The program list's stripe, highlight, number and category colours are hex literals in the class, and many other widgets repeat the same values as their own literals. A shade changed in one place drifts out of step with the rest. Shared colours should come from one palette while each widget keeps its named colour constants and looks the same as today.

PhantomProgListClass keeps its colours as static constexpr QRgb hex literals: 0x353535 and 0x242424 for even and odd rows, 0x0093D9 for the highlight, 0xEEC139 for row numbers and 0x6098D7 for categories. SnapshotListDelegate uses the same stripe, number and category values. The view-shown button reuses the same highlight, and other widgets repeat the category blue too. Nothing ties these copies together, so a retune touches many files and one can easily be missed. I'll point these constants at the shared palette header, widgets/ArtPalette.h. Keeping the class constants rather than deleting them leaves every caller untouched and keeps the public names stable. Colours no other widget takes from the palette (highlight text, name text, below-rows black) stay as literals.

The palette entries must be constexpr so these stay compile-time constants. A test should check that each constant still equals its old hex value, so the rendered list does not change.